The fuzz oracle checks only the text of a raised error, not its identifier. Functions beyond the original four raise "rotkit:<function>:<reason>" identifiers that callers tell apart with err.identifier, so a wrong or missing identifier goes unnoticed. The fuzz targets should expect the exact identifier and message of each refusal and report any mismatch in either one.

Today `raises` records only a message, and `callAndCheck` compares just `result.message` against `expected.message`. The gateways beyond the original four now raise through `raiseError` and the shared refusals in host/refusals.h, each carrying an identifier built from the function name and the refusal's reason. A target such as vec2rot or rot2vec could return the right text under the wrong identifier and still pass. So I'm giving `Outcome` an identifier. The plain `raises(message)` stays and forwards an empty identifier, which suits the original four: they keep mexErrMsgTxt and should raise with no identifier. A two-argument `raises(identifier, message)` covers refusals a gateway spells out itself, such as vec2rot's "rotkit:vec2rot:vRows". A third overload builds a shared refusal's expectation the way the host side seems to: identifier "rotkit:" + function + ":" + reason, message before + subject + after. That keeps the targets from restating each shared text.

The check becomes a mismatch on message or identifier. The finding prints both, so a wrong identifier is visible even when the texts agree. `CallResult` probably has to expose `identifier` from the embedded host, and that still needs checking. Tests should pin down the exact identifier for each refusal, and an empty identifier for the original four's errors.